Two test servers each carry their own copy of the same code that reads one HTTP request (headers, then a Content-Length body) from a socket. The copies differ only in timeout and buffer size. They should share one helper in the test support header so fixes land in one place.

Right now each fake server's handle() sets SO_RCVTIMEO on the accepted socket. It then recv()s until it sees the blank line ending the headers and scans for "Content-Length: " or "content-length: ". It keeps reading until the body reaches that length, and returns early if the peer closes or the timeout fires. One copy uses a 5-second timeout with a 4096-byte buffer. The other uses 30 seconds with 8192 bytes. I'll declare a function in the shared test header next to httpRequest. It takes the fd and a seconds limit and returns an optional struct of head and body. An optional fits because both callers simply return when nothing usable arrives.

Each caller keeps its own limit and binds got and body as references, so the rest of its handling is untouched. I'll use the larger buffer; its size makes no difference to the result. The header match stays case-limited to those two spellings and uses the fixed offset of 16, the same as today. The helper needs sys/time.h for timeval. A test should check that a body split across several sends is read whole. It should also check that a peer closing before the end of the headers yields nothing.